Typing in the script dialog's editor should restyle only the text near the edit. On a long script, typing must not re-lex the whole document, or the editor gets sluggish as scripts grow. Nothing pins this down today, so it could regress without anyone noticing. We want a test that guards it: after an edit in the middle of a fully styled long script, only a small amount of text is restyled, and the edited line is styled correctly.

The lexer's styleText works out a range from the requested start and end, widened to whole lines. It takes the bytes of that range and runs KScriptStyles over them, then applies the styles starting at from. Nothing records how much gets restyled, so a test cannot tell a local restyle from a full one. The simplest probe is a running count of styled bytes, exposed read-only as StyledBytes, with the counter updated in styleText next to the KScriptStyles call. A test can then take the difference before and after an edit, which avoids timing-based checks.

For the test I build 2000 lines of "#walk n" and force full styling with SCI_COLOURISE from 0 to -1, as if the user had scrolled through everything. The fixture's Send helper takes only wParam today, so it needs an lParam argument that defaults to 0 and is passed on to SendScintilla. I check that the baseline covers at least 16000 bytes, type "#set a 1 " at 8000, and assert two things: the style at 8000 is kStyleCommand, and fewer than 1000 new bytes were styled. The 1000 bound is loose enough to allow line widening but still catches a full restyle.